The camera-device code calls the same thing by two names. Its comments, `CameraDevice::Choice` and `CheckChoice` speak of a "choice", but parameters, locals and the `CameraDeviceEntry` field are called `spec`. I want one word, "choice", used throughout, including the entry field, so the API reads consistently. Code that reads `entry.spec` will need updating. The tests should also stop using non-loopback example addresses, such as a 10.x id or a listen on 0.0.0.0, and use loopback ones instead.

Today `GenicamId`, `IsPlatform`, `Open`, `ChooseForThread` and `CheckChoice` all take or hold a `spec`, while the header comments and the function names call it a choice. `CameraDeviceEntry::spec` is described as "its choice text". I will rename all of these to `choice`, including the struct field, and update every reader of `entry.spec`. That means the `ueye_list_devices` line builder, `ListCameraDevices`, and the GenICam `List` that fills `entry.choice` from the Aravis device id. The text those functions print stays the same, so only C++ callers of the header see a difference. The `CheckChoice` refusal message and the accepted forms stay as they are ("sim", empty, "genicam", "genicam:ID").

In the test, and in `DeviceChoiceScope`, I will call the parameter `text` instead of `choice`. The loop body already declares `DeviceChoice choice(...)`, so a loop variable named `choice` would clash with it. Using `text` in both helpers keeps them alike. The constructor still forwards its argument to `ChooseForThread`. Separately, I will make the example addresses loopback-only. "genicam:10.0.0.1" becomes "genicam:127.0.0.9". In the listen-address cases, "0.0.0.0:80" becomes "127.0.0.2:80" and the table is reformatted one case per line. The tests should still show that `CheckChoice` accepts a genicam id after the colon and rejects "gige", "genicam:", "genicamx" and "Sim" with the "Unknown camera device" text. They should also show that a failed open reports "Can not open uEye camera!" and leaves the width at 0. Other users of `entry.spec` elsewhere in the project still need a look.